When "Reveal in folder" fails for a recording in the library window, for example because the store rejects the recording's identifier or no file manager answers, the only sign is a line in the app's status message. The user who clicked the button in the library window gets no feedback in that window. A failure should appear there as a warning dialog. It should say what went wrong and give the folder when there was one, with the text selectable so the user can copy the path and open it by hand.

Today the pane's reveal action calls `actions_.revealRecording(*id)` and ignores the outcome. The model reports failures only through `statusMessage()`, which the library window doesn't surface near the button. The actions interface is gaining a `failed` callback that the model runs on the main executor, passing a `RevealFailure` with a description and an optional folder. My job in the window view is to pass that callback and show the result.

The answer arrives asynchronously, so capturing a raw `this` is risky: the window could be closed and destroyed before the executor runs the callback. I'll capture a `QPointer` to the view and do nothing if it has gone null. For display I'll follow the pattern `confirmDelete` already uses with `deleteDialog_`. That means a window-modal `QMessageBox` stored in a new `revealDialog_` member, with `WA_DeleteOnClose`, and the pointer reset on `finished` so a stale pointer is never touched. If a second failure arrives while the first dialog is still open, I'll reuse the dialog and replace its informative text rather than stacking boxes. The title and main text come from `revealFailureTitle`, and the detail comes from `revealFailureMessage(failure)`, which presumably folds in the folder path. I'll make the text selectable by mouse and keyboard so the path can be copied. An explicit OK button will serve as both the default and the escape button, with an accessible name. `fitMessageBoxToText` keeps long paths readable.

Beyond this file, the header needs the `revealDialog_` member, a private `showRevealFailure` declaration, and a `revealFailureDialog()` accessor for tests. The actions interface and the AppModel adapter also need the new parameter forwarded. The model test should check that each failure reaches the callback, once per attempt. Its description should match the status line. The folder should be empty when the identifier was rejected and should be the session directory when the viewer fails. A view test could also check that the dialog appears and is reused.